The buttons this window builds are plain Qt push buttons, so they lack the behaviour that the project's other command buttons have. Every button made by the shared button helper here should be a project command button, so that buttons look and act the same across the application.

Right now makeButton creates a QPushButton, then sets its object name, a "tabIndex" property and a tooltip. Its geometry presumably comes from the left, top, width and height arguments, though that part of the body still needs a look. Every button in this window comes from this one helper, so changing the class it builds, and the type it returns, to CommandButton from ui/CommandButton.h switches them all at once. Subclassing or patching each call site would be more work for the same result. CommandButton probably derives from QPushButton and takes the same (text, parent) constructor. If so, callers that store the result as a QPushButton* or connect to clicked keep compiling.

I still need to check that assumption in the header, including whether the object name, tooltip and property setters behave as before. I also need to find call sites that name QPushButton in other ways, such as findChild lookups or forward declarations. A test should confirm that buttons from makeButton are CommandButton instances and still carry the same objectName, tabIndex and tooltip.